Creating a settings file, or an empty marker file, currently replaces whatever already sits at that path. If the file exists but could not be read, that existing data is lost. Creation should only ever make new files and report a failure when the path is already taken.

Right now create_rc builds its header lines and hands them to replace_file, and create_empty does the same with an empty string. So both "create" helpers overwrite anything at the path. Callers probably decide to create a file when reading it failed. A read can fail on a file that does exist, so that mistake turns into silent data loss. What I want is creation that only creates. I'll add a small create_new helper that opens with O_CREAT | O_EXCL, plus O_CLOEXEC and mode 0644, and returns 1 if the file already exists. I won't first check whether the file exists and then write, because that leaves a window between the check and the write.

create_new also treats a short write or a failed close as failure, and returns 0 only when both succeed. A test should pin down four things. An existing file keeps its contents and the call returns 1. A missing file gets the CRLF-joined header. create_empty makes a zero-length file. Calling it a second time fails. Callers that used to rely on overwriting still need a look.